When walking over a series of image files, each file is read only after the previous one has been processed, so reading and processing never overlap. I want the walk to read the next file ahead while the current one is worked on, so that long walks spend less time waiting on reads.

Right now ImageBuffer owns one block, tracked by data_, capacity_ and allocated_. Release clears it. There are two process-wide instances: TheImageBuffer holds the file being processed, and TheWorkBuffer holds re-arranged copies. There is nowhere for a second file to live while the first is still in use. That is why the walk cannot read ahead. I'll add a third static instance, TheSpareBuffer, built the same way as the other two, to receive the next file.

To hand a read-ahead file over, I'll add a Swap member. It exchanges data_, capacity_ and allocated_ with std::swap, so I need to include <utility>. Copying the bytes over would cost a full pass over the file, and a swap costs nothing. The block the image buffer gives up becomes the spare's storage for the next read ahead, so memory gets reused and no new allocation is needed. Since allocated_ moves too, each object still frees exactly the block it holds after the swap. The walk code that drives the read ahead probably needs a look so that it swaps before each file is processed. Tests should check that after Swap each buffer reports the other's data pointer and sizes, that swapping with an empty buffer leaves the original empty, and that Release afterwards touches only the block now owned.